The version string an update worker reports is shown to the user and written to the log. It is already shortened and kept to one line, but two gaps remain. Bytes that are not valid UTF-8 pass straight through, so a broken or hostile reply can put malformed text on screen and in the log. Control characters at the end turn into trailing blanks, so "3.1\r\t\x7F" shows as "3.1" followed by spaces. Whatever arrives, the displayed version should be one line of valid UTF-8, no longer than the display limit plus an ellipsis, and free of stray blanks at either end.

Today VersionForDisplay trims the input, cuts it to kMaxVersionDisplay UTF-16 units with Utf16Cut, and copies the kept bytes as they are. It then replaces every byte below 0x20, and 0x7F, with a space, and appends "…" if anything was cut. Nothing checks that the copied bytes form valid UTF-8. Because the trim happens before the control characters become spaces, a version that ends in "\r\t\x7F" keeps three trailing spaces.

The fix is to build the output with SanitizeUtf8(kept) instead of a raw copy, and to run Trimmed on the result after the control-character pass. I keep the cut on the raw trimmed input, and I keep the "kept.size() < trimmed.size()" test that decides the ellipsis. That way the ellipsis still means "something was dropped", whatever sanitizing does. Trimming again after the replacement is simpler than teaching the first trim about control characters, and it also covers the case where sanitizing exposes blanks at an end. I still need to check how SanitizeUtf8 treats invalid bytes, probably by replacing them, and whether that can push the UTF-16 length past the limit.

The tests should pin exact outputs: surrounding spaces, exactly 40 characters with no ellipsis, 41 characters with one, a newline turned into a space, trailing controls that disappear, a two-byte "ä" kept whole at the boundary, and a four-byte emoji that would straddle the limit and must be dropped, never half kept. A seeded fuzz over random bytes, from empty input up to a megabyte, should assert valid UTF-8, a length of at most kMaxVersionDisplay + 1 UTF-16 units, and no byte below 0x20.